Several lines in the card-settings code run well past the line length the rest of the project keeps to, and the same is true in the import readers. They are hard to read side by side and stand out against the formatting elsewhere. The wanted outcome is a pure layout tidy-up: every long line brought within the usual width, with the code reading the same way as its neighbours. Nothing the code does may change, in particular the accepted ranges of values and the error messages.

One offender in this file is the `hiddenMode` entry of the `kShared` table. Its setter lambda is followed by an inline braced `NumberRange` built from `CCard::kNothingHidden` and `CCard::kHideHidden`, which makes that table row much longer than any other. The `textColor` row above it already hands over a named constant, `kColourRange`. So the cleanest fix is to give the hidden-mode bounds a named `constexpr NumberRange` next to `kColourRange` and pass that instead. I could instead break the row across another line. That would leave this one entry built in a different way from its neighbour, and the table reads best when each row has the same shape.

Two other spots need only rewrapping. The final return in `hasType` chains the integer check with the lower and upper bound comparisons on one line. I split it after the lower-bound test and keep the conditions and their order exactly as they are, so the unsigned branch above it and the signed checks still compare against `range.least` and `range.most` as before. `keepsWhole` is written as a one-line function. It becomes a normal braced body with the same expression, still returning true for non-strings and for strings without an embedded NUL.

The same wrapping applies in the Bitwarden reader and in the node import code. There, long `reader.fail` and `error` string concatenations, a long signature and a long condition get broken at operators, with the message text left untouched. Since nothing about behaviour moves, the existing tests should pass unchanged. A useful check is that `hiddenMode` still accepts exactly the values from `kNothingHidden` to `kHideHidden` and rejects one past either end. Another is that a string holding a NUL still fails `keepsWhole`.